In the strings view, a keyboard request for the context menu (Shift+F10, the Menu key, or one the window system sends) opens the popup at the mouse pointer, which may be anywhere. It should open just below the current line, with that line scrolled into view first, so keyboard users get the same menu a right click gives. Paging down or pressing End in a view without selection should also stop at a full last screen.

Today the view has no handling of its own for keyboard popups. A keyboard QContextMenuEvent arrives with the pointer's position, and Shift+F10 and Key_Menu are not caught in keyPressEvent. I want to catch both paths: override event() for ContextMenu events whose reason is Keyboard, and test for Shift+F10 and Key_Menu first in keyPressEvent. Both then build a new Keyboard context-menu event at a point just below the first line of the current item (the top item when nothing is selected) and send it through the viewport event path. That way the owner, whether it uses a custom context menu or its own handler, reads viewport coordinates just as it does for a click. The point's y is clamped into the viewport. I fall back to the top when the item's rect is empty.

BringIntoView builds a memoizing height lambda inline. I move that lambda into CachedHeights so the non-select PageDown/End path in HandleKeyAction can reuse it, clamping the target to the last full screen while leaving a lower top set by the scroll bar alone. Tests should check that the popup's y equals the item top plus LineHeight and lies inside the viewport, and that End and PageDown, with or without selection, show item 99 complete at the bottom.